The session tests have grown overlapping cases that check the same behaviour more than once. Optional program files and game sounds are covered by two near-identical tests. A dropped puzzle file is checked once with a stubbed reader and again with the real one. The plain-start test also repeats name and shown-once checks that probably belong elsewhere. The suite is slower to read and every behaviour change means editing several places. I want each behaviour pinned in one clear test, keeping the assertions that matter, so the session tests stay small and still catch regressions.

Two tests start a session with nothing in the program directory and then build a second Session after writing files. OptionalFilesEnableTheirMenuItems writes zenpa.ini, ZTimer.exe and GRDV.COM and checks backEnabled, timerEnabled and grdvEnabled. GameSoundsAreSwitchedOffOnlyWhenNoSoundFileExists does the same with pp.wav and checks soundsEnabled, the puzzle and drill gameSound flags, SoundPi and SoundPp. They share their setup and their idea: optional files in the program directory switch features on. I'll fold them into one test. It asserts everything is off on a bare start, writes all four files, and asserts everything is on. A short comment will say which files these are and what their absence means.

The edge case in merging is that pp.wav is no longer the only file present. An empty zenpa.ini now sits beside it. If reading initial settings could reset the game sound flags, the merged test would behave differently from the old sound test. The file is empty, so it probably leaves the format untouched, but I still need to look at how the ini is applied before trusting the combined expectations for drill.gameSound and SoundPp. The earlier optional-files test already wrote its three files together, so losing per-file isolation costs nothing new.

For dropped puzzle files there are two tests. DroppedPuzzleFileGoesToThePuzzleReader stubs puzzleFileReader and checks three things: the path is handed over, the memo is emptied, and PuzzleFileName is set. DroppedPuzzleFileIsReadIntoPuzzleBlocks uses real reading and checks that the old text is gone, that one grid appears, that the document takes the .txt name and that the memo is unmodified. The real-reader test already implies that the right path reached the reader and that old text was cleared. The only thing it lacks is the PuzzleFileName check. So I'll add that assertion there and drop the stubbed test rather than keep the stub version. The real path is what users hit.

In PlainStartHasAnEmptyUntitledDocumentAndSaysNothing, the default document name, default format name and ShownOnce assertions go. The test's name says it's about an empty untitled document and silence. The caption check already covers "untitled" in the form the user sees. I should confirm those defaults and ShownOnce are exercised by another test before removing them. If they aren't, they need a home rather than disappearing.

The same trimming applies to neighbouring test files. In the puzzle commands tests, the standalone file-read test's page-number reset moves into the load test. The save test keeps only the naming and suggested-file-name checks. In the step answer tests, the shared easy puzzle comes from a common samples header instead of a local copy. A redundant escape test in the load command tests goes too. None of this touches production code, so no behaviour should change.

What the remaining tests must pin down is this. A bare start leaves back, timer, grdv and sounds off, with game sound disabled and no sound path. The presence of the files turns each on, and SoundPp points at the written pp.wav. A dropped puzzle file replaces the text with puzzle blocks, names the document after it and records it as the puzzle file name.